Some BMP files with a short colour table are refused or decoded wrongly. These are 8-bit pictures with an OS/2 1.x header, or a Windows header whose colour count is 0, that carry fewer palette entries than 2^bits. A small picture of this kind has been refused outright, because the file holds fewer bytes than a full 256-entry table would need. Such files should decode the same whatever the picture's size. The colours given are the entries stored before the pixel data, and any index past them shows as opaque black.

When the header leaves the palette size open, the decoder probably takes it to be 2^bits, which is 256 for 8 bits. It then needs that many entries' worth of bytes after the header. A small file can fall short of that and be refused; the test's own comment records exactly that. A large file is the quieter problem. Its pixel bytes may be long enough to cover a full-size table, so it would be accepted, but the leading pixel bytes would be read as colours. So the same layout succeeds or fails, or decodes differently, purely by picture size. I still need to check in the decoder exactly which of these paths it takes.

The information is already in the file. The pixel-data offset marks where the table ends. So the entry count should be the bytes between the end of the header and that offset, divided by the entry size: 3 for the 12-byte OS/2 header, 4 for the 40-byte Windows one. It is capped at 2^bits. I prefer this to keeping the 2^bits assumption with a size check, because that would still treat pixel bytes as colours in large files. Indices at or beyond the count map to opaque black rather than failing the whole decode. A leftover that is not a whole entry is dropped. An offset that leaves no room gives an empty table, where every index is black, and is not read out of bounds. Both header layouts should share one path for this.

The test writes both layouts with 20 entries, at 15×10 and 40×30. The small size is the one whose file falls short of a full table's bytes. The larger size has pixel data big enough to hide a full-table misread.

The test builds bottom-up rows padded to a four-byte stride. Indices are drawn from (x + 3y) mod 24, so every picture uses indices past the table as well as inside it. It pins down that the size matches and that each pixel is the table colour or black. It reports only the first few wrong pixels, then the total, so a wrong table does not flood the output.